The relative exponential (e^x − 1)/x is implemented twice: once for the filters' birth-score calculation and once separately in the OU simulation code. Each copy has its own tests, and the two can drift apart. I want a single shared implementation that both users call, with one set of tests, and with full accuracy on both sides of its series cutoff.

Today `relative_exponential` lives under filters in the `ostrel` namespace. It returns 1 at zero and sums a series below its cutoff. Above the cutoff it returns the literal `(std::exp(x) - 1.0) / x`. This test file pins that literal quotient with `EXPECT_EQ` at values like 0.4 and −0.4, and the simulation tests separately check `truth::exprel` against `expm1(y)/y`. I am moving the function into a shared numerics namespace so both users share it. I am also switching the quotient branch to `std::expm1(x) / x`, which avoids cancellation just past the cutoff.

Once that is done, the test here is in the wrong place and asserts the old formula, so I am deleting it along with its include. The birth initializer's call site needs the new header and qualified name. Both sets of exprel tests should be replaced by one test beside the helper. It should pin E(0) == 1 exactly and check agreement with `expm1(x)/x` within a relative tolerance on both sides of the cutoff, including large negative inputs.